Application startup never builds the scene-wide records that the logic system reads: the scene context, lights and auxiliary records. Shutdown never releases them either. They should exist for the whole run, point at the live scene state, and be torn down cleanly on exit.

Today GVAppStartup only resets the bounds, initialises the global work block and zeroes s.viewPair. GVAppShutdown frees the geo list and the Jel world and nothing else. The logic system expects a SceneCtx that is filled in once. Its world slot was an ObjHandle*, and its pointer-event slot pointed at a separate PointerEventRec. Neither tracks the scene's own fields, so a world replaced later would leave the context stale. I am changing SceneCtx to hold an HWorld** and an int32_t* viewPair, so the context can point straight at s.world and s.viewPair. The records are then created once, at the end of startup, after viewPair is zeroed.

Order matters at shutdown. The context has to go first, before the geo list and world it references are freed, so nothing reads through it mid-teardown. The remaining scene-wide records go last, probably because they do not depend on the world. A test should check two things. After startup, the context's world and viewPair point at the scene's own fields. After shutdown, every record is freed exactly once. I also still need to check any other GVInitSceneCtx callers for the new signature.